The upload-size helpers (shrinking an image to a megabyte budget and producing its upload JPEG) accept only the platform image type, while core code now passes images around as the core image type. Callers need these helpers to take core images directly, with unchanged behaviour.

Right now this header includes platform/image/image.h and declares compressedForUpload and uploadJPEG on platform::Image. The document-images map is moving to TVXImage from core/image_ref.h, and the NFC chip face is now read as a TVXImage too. If these helpers keep the platform type, every caller would have to convert at the boundary, and core would still depend on the platform image header. I could add overloads or converters at the call sites, but that keeps two image types in circulation. Switching the signatures to TVXImage and including core/image_ref.h instead is simpler, and it matches the map change.

The contract stays as the comments describe. The image comes back as-is when its full-quality JPEG fits maxMegabytes or no JPEG can be made. Otherwise it is re-encoded once at quality limit ÷ size and decoded again. uploadJPEG keeps its default budget of 1 and returns none when no JPEG results. The implementation file has to follow with the same signatures and probably with core encode/decode helpers. Callers still need a look. Tests should pin three cases: an image under budget is returned unchanged, an oversized one comes back reduced, and a case where no JPEG results gives none.